When a batch run cannot write its HTML batch log, the only sign is the result text "Write To LogFile Error!!". It does not say which file was meant, or why it failed. The cause could be a missing "BATCHPath" in [BATCH Setting], a log directory that cannot be created, a queue or suffix that makes a bad file name, a symbolic link where the log should go, or no temporary file in $TMPDIR. Operators are left guessing. Each such failure should leave a line in the alert log that names the batch, the queue, the target path and the reason.

Today `FlushLog` returns a bare bool and nothing else. If `OpenLog` could not get a spool from `LogSpool::Create()`, it sets `log_failed_`, and `FlushLog` just returns `!log_failed_`. Otherwise `FlushLog` has four ways to fail, and all four end in `ok = false` with no trace. The built name may hold `\`, `/`, `:` or start with "..". The directory may be missing and fail `ForceDirectories`. `SaveTo` may return false. Or something may throw. The caller only turns false into "Write To LogFile Error!!", so the person reading it cannot tell these cases apart. The fix is to keep the reason at each failure point and write one line to the alert log through `WriteAlertLog`.

For the spool case, the reason is an errno that is gone by flush time. So `OpenLog` should save `errno` into a new `log_errno_` member right after `Create` fails. `FlushLog` can then report it with `strerror` and mention $TMPDIR (or /tmp), since that is where the temporary file lives. The new member has to be declared on `TdmBatch` in the header. Whether `Create` actually leaves errno set from its temporary-file call still needs a check.

For the save path, I build `target` as `LogDir` plus the name before any check. That way the alert can name the exact file even when the name is rejected. If `LogDir` is empty and the name cannot be built, the target is empty too, and I say outright that "BATCHPath" is missing instead of printing a blank. `ForceDirectories` only returns a bool. Rather than change its signature, I add a small local helper that tries `std::filesystem::create_directories` and returns the `error_code` message. If that succeeds, it checks `is_directory`: a non-directory means a file already has the name, and a directory means it "came and went". The helper catches exceptions from `ToOsPath`. For `SaveTo` I read errno directly. ELOOP gets its own message, because the spool probably refuses to follow symlinks and "Too many levels of symbolic links" would mislead. I need to confirm that `SaveTo` leaves errno meaningful when it fails. The catch block now keeps `e.what()`.

The return value and the result text stay the same. The alert is extra, so callers that compare result strings are unaffected. Each message starts with `BatchID` and `QueueID` so the line can be matched to its run. The alert log also tags each line with pid and queue when the process sets them, so some repetition is acceptable.

Tests should cover each case and check the alert log text. A name with a slash should give the plain-file-name reason and the full target. An empty `LogDir` should say "BATCHPath" is missing. A regular file standing where the log directory should be should give the `create_directories` error message. A symlink at the target should give the ELOOP wording. A $TMPDIR that cannot be written should give the temporary-file message with the strerror text. In every case the bool should still be false.